On the Trace page, asking for a trace past the last one in the file lists a column of zeros, one per sample, with no beep. The file holds no such samples, so the listing invents data. A number before the first trace already lists nothing and beeps, and a trace past the end should do the same. The command-line listing should likewise print nothing and exit with a failure status for a trace the file does not hold. Listing a very long trace should also stay quick and light, without every line built up front.

Today the listing tests call TraceListingLines and compare its QStringList result directly. The test traceBeyondTheFileListsZeros records the behaviour I want to drop. Index 2147483647 with scroll position 100 lists nothing. Index kSelectionTraces, one past the last trace, lists three "0.00000000" lines. Neither beeps. The zeros probably come from the old ListTraceSamples: it filled its buffer with zeros, called ReadTrace for whatever index it was given, and formatted every sample, so a read past the end left the zeros in place. Only indices above the int32 maximum were turned away, and those without a beep.

The listing is becoming lazy. It becomes a TraceSampleLines object with Count and Line, and it decodes blocks of samples on demand. That way a trace with an extended sample count of 1 << 24 does not have to become millions of strings before the list box can show a page. The constructor now checks TraceIsInFile against the file size and beeps when the trace is not there, the same as it does for a negative index. In this test file most cases only care about the full set of lines, so I add a small Listing helper that walks Count and Line into a QStringList. The existing comparisons then stay readable and unchanged in meaning. I considered teaching every test to call Line(i) directly, but that would only add noise.

The beyond-the-file test gets renamed to traceBeyondTheFileListsNothing. Both the huge index and kSelectionTraces must now list nothing. Each one beeps, so the count after both is 2. To show the boundary is exact and not off by one, I also check that kSelectionTraces - 1 still lists three lines and adds no beep. Several cases need to stay as they are. Before any file is open, NumSamples is 0, and that returns before any beep, so noSamplesListsNothing keeps zero beeps. A negative index still beeps exactly once and shows no message.

TraceIsInFile has an edge I should keep in mind. It accepts any non-negative index below NumTraces. Above that, it still accepts an index whose trace offset falls before the end of the file, so a trailing partial trace probably still lists. The selection fixture's traces are whole, so kSelectionTraces lands right at the end and is refused. If the file cannot be opened, the size passed is -1, and only indices below NumTraces pass. The constructor shows the cannot-open message in that case as well.

The corpus reference comparison runs the CLI with --trace for every listing stored in the reference data. Some of those listings are probably for traces past the end, where the reference holds the old zeros. Rather than rewrite the reference, I decide per entry whether the file holds the trace. For such a trace the CLI must exit with 1 and print nothing, and the expected lines are left empty. The other entries still need exit code 0 and an exact match. I put that check in a HoldsTrace helper in a shared corpus-reference header, because the window tests include it as well.

Other code also has to move with this. The window tests read TrcValLB through ItemText now that the list box makes its own lines. The benchmark feeds a LineSource. Whether the CLI's exit status actually changes this way still needs a look in its own code. What the tests must pin down is empty output plus a beep past the end, normal output for the last trace, and the CLI's failure status for traces the file lacks.